The MQTT connection code names the same thing two ways. The check that opens a connection of its own to the endpoint after a connect that ended without a CONNACK is called a "question" and "ask" in the judge, its verdict and the tests, while its own test suite is already titled EndpointProbe. A reader has to know that both words mean the same thing. It should be named a probe everywhere: in the verdict's field, the answer kind for when no probe can be made, the request type, comments and test names. Behaviour stays exactly the same.

Today the failure judge returns a FailureVerdict whose `ask` flag tells the caller to check the endpoint before anything can be decided. The verdict builder has an `ask(row)` method for this. The endpoint answer has a `Kind::notAsked` for a proxy setting the check cannot take the way the library takes it. The request is an `EndpointQuestion`, and `took` is described as how long the question took. Yet the tests for that module already sit under `TEST(EndpointProbe, ...)`. So the code calls the same thing a question in one place and a probe in another. Case names such as "the second is asked about" or "a failure never asked about is no close" read oddly too. I want one word, and "probe" is the one the tests already use and the one that says what happens: a connection is opened to see how the endpoint behaves.

The other choice would be to keep "question" and rename the test suite. But "asked about" wording in comments comes out clumsier than "probed after", and "question" hides the fact that a real network connection is made. So I rename toward probe. `FailureVerdict::ask` becomes `probe`. `Verdict::ask` becomes `Verdict::probe`. `Kind::notAsked` becomes `notProbed`. `EndpointQuestion` becomes `EndpointProbe`, with a short line saying what one holds. The parameter `asking` in `Verdict::outage`, the time taken off the base wait, becomes `probing`. The arithmetic stays as it is: the wait is still base minus that time, clamped at zero, with a spread of base over four.

In this test file the helper `ask(AttemptRow)` that builds the expected verdict becomes `probe(AttemptRow)`, and it sets `v.probe`. `describe(FailureVerdict)` prints "probe; row ..." instead of "ask; row ...". That text only shows up in failure messages, so no expectation depends on it. The case names and comments change their wording, for example "no probe could take the attempt's road" and "after an HTTP refusal's wait, an attempt failing the same way is probed after". The inputs and expected waits stay as they are: 1000ms with a 250ms spread, 1700ms with 500ms once the probe's time is taken off, and 60000ms and 300000ms for the refusals.

The probe test file also moves its `using` to `EndpointProbe`, which puts the type's name next to the suite name. That looks fine because one is a type and the other is a gtest suite label. Still, I should check that nothing else in that translation unit declares an `EndpointProbe` that would clash. Renaming `TheQuestionTakesTheAttemptsRoad` to `TheProbeTakesTheAttemptsRoad` changes a test id, so any filter or CI list naming it probably needs a look.

Anything outside the parts I'm editing still needs checking: the caller that reads `verdict.ask` and runs the check, the code that builds an `EndpointQuestion`, and whatever returns `Kind::notAsked`. Any log text that says "question" should follow for consistency. Since enum and field names do not cross a wire, the rename is a source-only change once every use compiles.

No new test is needed. What must hold is that the existing table still passes unchanged in its inputs and expected waits, now reading `probe`. The case "the second is probed after" pins that the second quick failure without a CONNACK asks for a probe. The case where nothing is listening pins that the probe's 300ms is taken off the wait. The probe module's proxy-road tests should pass as before under the renamed type.